When a frame is captured in a GL frame debugger, the render targets, their depth buffers and read-back surfaces show up only as bare numbered objects. Nobody can tell which is the ZN target, the light target or a chain target. Each target's objects should carry its engine role name, so captures can be read without guesswork.

Right now CreateRenderTarget builds the texture, the depth surface and the read-back surface, pushes the record onto renderTargets and returns its index. Nothing gives those device objects a name, so a debugger sees anonymous GL textures and renderbuffers. Textures, fonts, meshes and shader programs are getting names through the shared SetDebugName helper. Render targets are created by index, and the role ("ZN target", "quarter target C") belongs to the caller in World or the postfx code, not to the renderer. So I'll add a separate Renderer::NameRenderTarget(index, role) and not widen CreateRenderTarget's signature.

It looks the target up with TargetAt and simply returns on a bad index. It names the texture with the role, and the depth and read-back surfaces with " depth" and " read-back" appended. The callers that create the world and postfx targets still need to call it, and the header needs the declaration. The test should check, through glGetObjectLabel, that each target's texture label equals its role and that its depth renderbuffer's label is the role plus " depth".